The copy constructor of CControl puts its member initializer commas at the end of each line. The other sources now use the leading-comma style, and they break long calls and brace bodies the way the project's formatter expects. Bring this constructor into line so formatting checks pass and diffs stay clean.

Right now CControl's copy constructor lists CView(o) and then each copied member with a trailing comma. Those members are listener_, tag_, value_, oldValue_, min_, max_, default_ and wheelInc_. The comment above it says a copy starts without an edit in progress. That behaviour is a matter of which fields get copied. I am not touching that. Only the layout is out of step with the formatter settings applied across the project: the other constructors are moving to a leading comma on each continuation line.

I will keep the same initializers in the same order. Reordering them could set off member-order warnings and would mean more than a style change. The only edit is moving the commas to the front of each line. A rewrite by hand would be enough, but running the formatter probably gives the same output and proves it is stable. No test touches this. What counts is that the build is unchanged and that the formatter, run again, leaves the file alone.